The part menu's "ボーンの設定(B)...", "定型ボーン(&S)..." and "物理演算(&P)..." commands do nothing in the editor today. Users need them to open their dialogs and apply what was confirmed through the undo list. Editing a bone should be one "ボーン編集" step. Adding standard bones should be one step. Physics should be one "物理演算" step, recorded only when the settings really change. Cancelling must leave the document untouched, and all of this should be testable without real dialogs.

Today CDocumentDialogCommands handles generate model, dot size, background, the two colours and the part rate. ID_PART_RATE is the only part command, and its `takes` lambda checks that there is a current part. Nothing handles the bone, physics or standard-bone commands yet. I want the same shape as the rate: build a dialog model from the part or document, ask ShellPrompts, and apply the model only on OK. The models (CBoneDialogModel, CStandardBoneDialogModel, CPhysicsDialogModel) hold the undo semantics, so the commands stay thin. The prompt interface gains three bool-returning methods that take the model by reference, and the real dialogs bind to that model.

Bone and physics are part commands, so they share a `hasPart` predicate in place of the inline lambda. Physics only applies to a CDotPart. For any other kind of part I return quietly after a dynamic_cast. Standard bones need no part. The fake prompts get std::function answers and a counter. Tests should pin down three things: a cancel or an absent answer applies nothing, a bone OK makes exactly one step even when nothing changed, and unchanged physics settings add no step.